Building the search pages is slow. The page writers compose millions of lines from many small pieces, and every line goes through std::string appends. The helpers that encode a web-search query and escape HTML text make several passes over their input and look up each special byte by searching a short string. I want lines composed in a reusable buffer that only grows, and both encoders reduced to a single pass over the text. The pages must come out byte for byte the same, including how the text "&lt;" becomes %3C in queries.

Today `AppendQueryEncoded` first looks for "&lt;" in what remains of the text. It passes the part before each match to `AppendReplacing` and appends "%3C" for the match itself. `AppendReplacing` calls `find_first_of` over the special string at each step. For every hit it calls `special.find` to index into a table of codes, and it appends to a `std::string`. `AppendHtmlEscaped` uses the same helper. So each query is scanned for the escape and then again for the specials. Each special byte costs a small string search, and each append goes through std::string's capacity check. Across the volume of lines the page writers emit, that overhead adds up.

I plan a line buffer type in the header. It holds a `std::string` used as raw storage plus a separate `size_`, so Clear and Truncate only move the size. A variadic `Append` sums the piece sizes once, reserves room once, and copies each piece. String literals get their length from the array type. An `AppendNumber` writes digits with `to_chars` into 20 bytes of room. Growth lives out of line in `Grow`, which resizes to the larger of `size_ + more` and `2 * buffer_.size() + 64`. Resizing keeps the existing prefix, so a line that outgrows its buffer keeps what it held.

For the encoders, the generic `AppendReplacing` with a parallel codes array is the obvious thing to keep, just pointed at the new buffer. But it still does per-hit string lookups, and the query path would still need its separate "&lt;" pass. Instead I build a 256-entry bool table per encoder at compile time from the special bytes. A `SkipOrdinary` loop finds the end of each ordinary run, and I append that run whole. A switch on the special byte then picks the code. For '&' in the query, I check whether the rest of the text starts with "&lt;". If it does, I write %3C and skip four bytes; otherwise I write %26. That folds the escape into the same single pass.

I need to make sure the results match the old two-pass behaviour. "&lt" without its semicolon must stay "%26lt", because `starts_with` on the view to `end` fails safely near the end of the text. "&&lt;" must give "%26%3C": the first '&' fails the check and the second matches, as the old left-to-right `find` would have split it. Back-to-back escapes and an escape at the very end both need to work. Empty text must append nothing; the loop never runs, and `Put` skips memcpy on an empty view so a null data pointer is never copied. The HTML switch's default case is '"', which holds only because the table has exactly four bytes.

The signatures change from `std::string&` to the new buffer, so every caller has to move. The search page writer is the main one; its `Append(initializer_list)` helper and `std::to_string` for occurrences can become direct buffer appends. Whatever writes lines to the page probably needs to take a `string_view` from `view()`, and I still need to check that. I'll add a shared line-end constant, "\r\n", in the header for writers that join lines.

The test should pin the query edge cases above, plus an ordinary mix of the specials other than '&', each appended after a prefix so that appending is checked too. It should also loop a thousand times, mixing literal pieces, a `string_view` and numbers, so the buffer grows several times. Then it checks the whole content against a `std::string` built alongside. Finally it HTML-escapes onto that grown line, to confirm the escaper appends at the right spot.